When a site moves, the tool writes server rules files for redirects, but it cannot write sitemaps of the old and new addresses. The old path must be typed as a bare path, and only pages get redirected. Listing cannot preview where each page will go. I want `--sitemaps` to write the two sitemaps, and `--old-address` to take the site's full old http(s) address. I want `--every-file` to redirect every file, not just pages, and `--map` to take a move map. `list` should accept `--address`, so a move can be checked before anything is written.

Today `readAction` calls `readRunOptions` for every action except `List`. So the address, delay and other run settings are never read when listing. Inside `readRunOptions`, the address is taken with `parser.value` and checked with `addressFault` unconditionally, right after `missingOption` has had its say. `readTreeOptions` sets the depth for `--recursive`, reads `--rules` into `rulesKinds`, and accepts `--old-path` only when some rules kind was given. It then hands the path to `readOldPath`.

Listing is now meant to show each page's new address beside it, so `readRunOptions` has to run for `List` too. That means the address can no longer be read as if it were always present. I read and validate it only when `--address` is set, and leave to `missingOption` the decision of whether a given action requires it. I should check that `missingOption` and `strayOption` already treat `List` sensibly for address and delay, because that is now the only thing keeping a bare `list` from being refused. The move map path comes in here as well, through `request.mapFile`. An unset `--map` simply yields an empty string.

The redirect options grow enough that I pull them into their own `readRedirectOptions`, leaving `readTreeOptions` with the depth and a call to it. Redirects are wanted when a rules kind is named or `--sitemaps` is set. `--old-path`, `--old-address` and `--every-file` each make sense only then, so one loop refuses each of them otherwise, naming the option in the message. Giving both `--old-path` and `--old-address` is refused, since they say the same thing two ways. `request.everyFile` records the flag.

`--old-address` is parsed with `QUrl` in strict mode. I reject it unless it is valid, passes `IsFullWebAddress`, has a host, carries no query or fragment, and holds no line break or control character. The message quotes what was given. Its fully encoded path, or "/" when empty, goes through the existing `readOldPath`, so the old-path rules stay in one place. The whole address, with `Module1::AddSlash`, becomes `sitemapsOldAddress`.

Sitemaps need that old address, and a new address that starts with http:// or https://. A relative or bare new address cannot be written into a sitemap. When `--sitemaps` is not set but `--old-address` was, the address served only to give the old path. So I clear `sitemapsOldAddress`, and the summary and writers use it as the sign that sitemaps are wanted. The summary elsewhere then names the sitemap files after any rules files. Listing also moves to a shared helper so it can reach the new places.

Tests should pin down several cases. `--old-address` should be refused with a query, a fragment, no host, or a non-web scheme. An old address with an empty path should map to "/". The redirect options should be refused without `--rules` or `--sitemaps`. Giving both old-path forms should be refused. `--sitemaps` should be refused with no old address, or with an address lacking http(s). `list` should work with and without `--address`. The served-site tests should check that every server follows the move map, and that the sitemaps' `loc` entries match the old and new addresses exactly.